The same "finite and not negative" check is written out by hand in several places: once as a local helper, once as "zero or finite positive", and once inline inside a lambda. A saturating add is also duplicated. Because each copy is spelled differently, it is hard to tell whether they agree, and they could drift apart. Instrument fees and account settings should be checked by one shared rule that keeps today's accept/reject behaviour.

In this file, `valid_instrument_table` checks each fee rate with a local `finite_not_negative` (isfinite and value >= 0.0). `valid_account_settings` checks maintenance ratio and slippage with `zero_or_finite_positive`, which is value == 0.0 or `finite_positive(value)`. The comment on that helper says both zeros pass and NaN fails. The direct-target request code and the execution-template validation carry their own copies of the same test. The matrix reconciliation code has a private `saturating_add`. I want all of these to use one domain-level predicate, `domain::finite_non_negative`, and one `domain::saturating_add`, so the rule exists in one place.

The main risk is changing the settings check. Moving from the zero-or-positive form to isfinite with >= 0.0 gives the same results if `finite_positive` rejects infinities, which it probably does; I still need to confirm that. The edge cases line up otherwise. -0.0 >= 0.0 is true, so negative zero is still accepted, and NaN and negative values are still rejected. I also need to check that this file reaches the domain numeric header; the other files include it directly. Tests should pin down that 0.0, -0.0 and small positive values are accepted for maintenance ratio, slippage and fee rate, and that NaN, infinity and negative values are rejected.